The Renamix window's three group headings are long sentences, in German and English, and they do not wrap. They force the window wider than its standard size and the groups look cramped. Each heading should wrap inside its group so the window can stay at its usual narrow width with nothing cut off. The wording must stay the same in both languages.

Right now the text table keys these sentences as "GroupBox1", "GroupBox2" and "GroupBox3". The text lookup probably matches controls by object name, so the sentences end up as the group boxes' own titles. A group box title is a single line and cannot wrap, so the longest sentence sets the minimum width of the window. The mask group already solves the same problem for "LabelKonstanten" by putting it in a QLabel with word wrap turned on. I want to do the same for all three headings. I'll add a small helper that creates a named, word-wrapped label at the top of each group, and I'll move the table entries to the new label names "LabelGruppe1" to "LabelGruppe3" so the sentences land on those labels. Shortening the sentences would also fix the width, but it would change the wording, so I'm not doing that.

Other parts have to change too. The replace group currently sets its QGridLayout directly on the group, so I need to wrap that grid in a vertical layout with the heading above it. The list and mask groups just get the heading as their first widget, and LabelKonstanten can use the same helper. I still need to check whether anything else refers to the old GroupBox names and whether the group boxes should keep a title at all. For the test, I'd pin down that a placement of 591 by 700 keeps exactly that size after the window is shown, and that resizing still writes the new width and height back to the settings.